The temporary-name helper is written out twice, once in each platform layer, and the two copies differ only in which call gives the process id. The platform layers should hold only what truly differs by platform, so temporary names come from one shared place. The layers should also be able to report the status of an open C stream.

Today the Windows layer and the POSIX layer each define `temp_name`. Each copy keeps a static counter and builds dir + prefix + pid + "_" + counter, taking the next counter value until `exists` says the name is free. The only part that depends on the platform is `_getpid` versus `getpid`. So I reduce each layer to `process_id`, which returns that pid as a long, and move `temp_name` into the shared code next to `splitpath`. The header declaration changes to match.

I keep the logic unchanged so that names keep the same form and the loop still stops at the first name that does not exist. I also add `status_of_stream` to both layers as a thin wrapper that passes `_fileno` or `fileno` to `status_of_handle`. The header needs `<cstdio>` for `std::FILE`. The shared file must still see `exists` and `process_id` through the header. A test should check that two calls in one process give different names and that the pid appears in each.